When the CLI is told to wait for a catalogue that another process holds, it sleeps silently until the lock frees or the wait runs out. The user should be told straight away that the catalogue is in use, by whom, and how long the CLI will wait.

Right now takeLock loops. It tries openLockFile, and if the error is EWOULDBLOCK it checks the deadline built from m_lockWait. Once the deadline has passed it throws CatalogueInUse with the lock holder. Until then it sleeps in steps of at most 50 ms. Nothing comes out until the final throw, so a multi-second wait looks like a hang. I want the library to report once, when the wait begins, and leave the wording to the caller. So SetLockWait takes an optional std::function callback, stored as m_lockWaiting. I hand it the same CatalogueInUse the loop would throw, so the holder's details match.

A first-iteration flag keeps the callback to one call rather than one every 50 ms. I build the refusal in a lambda so lockHolder is only queried when it is needed. With a zero wait, left is already non-positive on the first pass and the loop throws before the callback runs. So the default behaviour with no wait stays silent, which is right. In the CLI, Context::catalogue prints the refusal and the wait in seconds. A test should pin down that the callback fires exactly once while the lock is held, never when the wait is zero, and never when the lock is free.